When FreeImage runs out of memory while decoding or converting a bitmap, the user gets a raw FreeImage message and then a vague "cannot be decoded" reason, which is printed twice. Lack of memory should be reported once, in plain words, as the load's or the conversion's reason.

Today freeimage_messages has only two modes, shown and silent. decode_bitmap opens a shown capture, so FreeImage's "DIB allocation failed, maybe caused by ... a lack of memory" line goes to the console. The capture's last() is then repeated in last_load.reason as "it cannot be decoded: …". The same failure is said twice, and neither version plainly says memory ran out. I am adding a third mode, memory_kept. In it, the error handler still records the message but does not print one that starts with "DIB allocation failed". It also sets a flag that ran_out_of_memory() exposes, so the caller can write "memory ran out while decoding it". I prefer this to making the capture silent, because silent would also hide the genuine decoder messages that the reason only partly repeats.

memory_kept applies only to the capture that asks for it. Unlike silent, an inner capture does not inherit it from the outer one. The flag starts false in every capture. The conversion side needs its own change. convert_to_32_bits_with_reason can now return its reason instead of printing it. Because FreeImage returns no result for an unsupported pixel type, a null result for a supported type is taken to mean no memory. The duplicate "Unsupported bits per pixel" print in settle_decoded_bitmap also goes, since the caller reports it once. Tests should check three things: a "DIB allocation failed" message under memory_kept sets the flag and prints nothing; the same message under shown still prints; and an outer memory_kept capture does not affect an inner one.